The main window offers only the classic controls: load, exit, convert, save, the two block-count spin boxes and the by-columns check. There is no way to reach the newer settings, such as image size, colour selection and print PDF, from it. The main window needs a "詳細設定" button that opens those settings. It must be reachable by keyboard as the last stop in the tab order, after the classic controls, and the existing order must stay as it is.

The main window builds its tab chain from a fixed array: loadButton, exitButton, convertButton, saveButton, blockWidthEdit, blockHeightEdit, byColumnsCheck. The layout test walks this chain from loadButton. With convert and save disabled it takes 5 steps and wraps back to Button1. With them enabled it takes 7 steps. I am adding a button named "AdvancedButton" in the free space under "終　了" and appending it to the end of that array, so the classic order is untouched and the new control comes last. Placing it between existing controls would break the design order the test is meant to protect. Main window construction also needs to take the settings window through SetCompanions, and the program-windows setup has to create it.

The test should pin the full cycle in both states. Disabled: 6 steps, Button1, Button2, SpinEdit1, SpinEdit2, CheckBox1, AdvancedButton, then back to Button1. Enabled: 8 steps, with Button3 and Button4 in their usual places and AdvancedButton still just before the wrap. A comment in the test notes why the new button closes the loop.